Two problems with the sample player. First, the sound device list is built once and never updated, so a device that is plugged in or removed while the program is running does not show up or go away until a restart. Second, sample files named by relative paths in a song are looked up only in the working folder, so a song kept next to its samples fails to play when opened from elsewhere. The device list should stay current without losing the device in use or the user's choice. Relative sample paths should resolve against the document's folder first, then the working folder.

At present `devices_` is filled by `listDevices` and handed out by `SoundDeviceList`. `opened_` and `selected_` are indices into that list, so if I just re-ask `output_.deviceNames()` and swap the vector, the indices would point at the wrong names. I'll add `refreshDevices`, which fetches the names first and then takes `deviceMutex_` and `mutex_` in that order. It maps each old index through its name into the new list. An opened device that has vanished becomes -1. A selection whose name has vanished falls back to entry 0. The UI side probably calls this just before the combo box drops down, with signals blocked so the selection is not re-applied. That wiring still needs a look.

For sample paths, `load` and `preloadSong` key everything on the string exactly as the song writes it. I'll store a document folder under `mutex_` and resolve each written name with `samplePathFrom` from the tablature code. The resolved path then becomes the cache key. `song_` keeps resolved paths so eviction protection still applies. `songPaths_` maps written names to resolved ones, so the fast unchecked hit in `load` stays free of system calls. On a miss, or when `check` is set, `load` resolves the path itself. The caller has to set the folder before `preloadSong`, and an empty folder means the working folder alone. Tests should cover index remapping when a device disappears or moves, and a relative sample found beside the document rather than in the working folder.